Code that runs on every compile, propagation and teardown is spread through the binary among rarely used code. The junction-tree subtree routines should be grouped with the other frequently executed routines, for better instruction-cache locality. Their behaviour must not change.

Today `_bx_mark_subtree`, `_bx_identify_subtree` and the file-local helper `find_clique_in_subtree` carry no placement hint, so the toolchain puts them wherever the translation unit lands. Subtree identification walks from `tree->root` over cliques and marks them. It probably runs on most propagation calls, so these functions belong with the routines being tagged elsewhere: domain compile, moralization, table generation, the various free and drop helpers, and `cg_combine`. I am using the project's existing hot-text attribute, function by function. A link-order script or profile-guided layout would be heavier and harder to keep in step.

The helper sits in an anonymous namespace. It may not be inlined, and if it is not it would stay in the default section, so it needs the attribute too. The attribute goes before the return type and has to sit cleanly with `noexcept`. The output of these functions stays the same. A test should confirm the existing subtree results are unchanged. It could also check the symbols' section in the built object.